The transmitter tests are looser than they should be. When a second's sentences are lost, the test only checks that the monitor line starts with "[guasto: secondo", so a wrong second number or wording would still pass. The test should pin the full message. The track-break table should list only the actions that really set the vehicle.

In TheSupplementFollowsTheSecondsOwnSentences, the lost case looks at the third-from-last monitor line and calls rfind with the prefix at position 0. That proves a fault line appeared, but it does not prove which second it names or that the text ends with "non inviato]". I will compare the whole line to "[guasto: secondo 201528 non inviato]". The shown.size() >= 3 guard stays, so rows with fewer lines still count as not lost. Each row where row.lost is true has to lose second 201528, or this check fails for it. I still need to look at every row where row.lost is true to confirm that.

In TheTrackBreaksWhereTheVehicleWasSet, I am dropping the "a step button" row, the one that clicks longitude_degrees_up_button and expects a break. I should check whether the step buttons still set the vehicle, or whether that case is tested elsewhere, before I drop it. The S key and placed-elsewhere rows stay. Separately, the AisFix table gets a plain north-east case at 100 km/h. It checks the rounding to speed 540, course 450 and heading 45.